The header for picking an optional armament from the unit selection's grouped air view says the group is identified by its row. Groups are probably identified by their unit type, so callers could pass the wrong value. The declaration and its comment should say what the function actually expects.

Today selectGroupOptionArmament takes a WORD called groupRow, and its comment speaks of "a row of the unit selection's grouped air view". The definition passes that value straight to getUnitSelGroupSlot to find the slot in use, then hands it to runArmamentList with the unit type. The rest of the function looks correct. The problem is the parameter's name and description. As far as I can tell, getUnitSelGroupSlot is keyed by the group's unit type rather than by a display row. Someone reading the header would reasonably pass a row index and get the wrong group's slot.

I will rename the parameter to groupType in both the declaration and the definition, and reword the comment to say the group is named by its unit type. I am not adding a row-to-type conversion, because that would put a second lookup on a path that already takes the right key. Position and country stay unused. I still need to check getUnitSelGroupSlot's own parameter and every caller, to confirm they pass a type and not a row. A test should open the list for a group given its type and check that the slot marked in use is that group's slot.